Writing the track plan file for the largest scenarios is slow: encoding it shows up in a build's time, and the whole file, two coordinates for every metre, has to sit in memory as one string before it is written. I want the plan file to be produced in consecutive pieces that a writer can stream to disk without ever holding the whole thing. The pieces joined together must be byte for byte the same file as today. Encoding each element should also get cheaper, because the plan file is the one output big enough for this to matter.

Today `put_coordinates` walks every metre from 0 to `plan.upper` for one coordinate vector. For each metre it appends a 2-byte tag with `put_u16`, then either a 2-byte integer through `put_i16` or an 8-byte double through `put_f64`, depending on `plan_element_tag`. `encode_track_plan` reserves `track_plan_file_size`, runs that for `plan.x` and then for `plan.y`, and asserts the final size. So the layout is all first coordinates, then all second ones, and the only way to get it is as one whole string.

There are two costs. The per-byte append helpers grow and check the string on every byte, and for a plan of about a million metres per coordinate that adds up. The caller also needs the complete string before it can write anything. I will fix the first by sizing the string up front and storing directly through a cursor, with little-endian `store_u16` and a `store_f64` built on `std::bit_cast`. I can't know each element's size until I compute its tag, so for a range of metres I grow the string by the count times `element_size(plan_tag::real)`, which is probably the largest element. After the loop I shrink it back to where the cursor stopped. An integer value goes through `int16_t` to `uint16_t`, which should give the same two's-complement bytes as `put_i16`.

For the second cost I will expose the file as a sequence of `2 × (upper + 1)` elements and let a caller append any run of them. An element index below `upper + 1` is a first coordinate at that metre. At or above it, the index is a second coordinate at index minus `upper + 1`. A requested run can lie entirely in one half or straddle the turn between them. I split it into at most two `put_coordinates` calls, each over an inclusive metre range. An empty run or empty half must append nothing, so `put_coordinates` returns early when `first > last`, and the split skips a half only when the run starts after it or ends before it. `encode_track_plan` then becomes one call over all elements, which keeps the reserve and the size assertion as a check that the pieces agree with `track_plan_file_size`.

The header needs declarations for the element count and the append function, with the layout described. File writing needs a variant that pulls pieces until an empty one and writes each as it comes. The existing atomic write can become a single-piece case of it, so the temporary-file and rename behaviour stays in one place. Separately, the plan vectors are the large allocations, so advising huge pages on them when the grid is created fits the same goal.

Tests should pin down that appending the largest plan in pieces of odd sizes gives exactly the same bytes as the whole encoding. The pieces should include a size of 1, an empty piece, and one that crosses from the first coordinates into the second. The test should also check that the element count is twice the metres. For the writer, I want to check that pieces land in order, that writing stops at the first empty piece, and that no piece is requested after it.